When a screenshot script's login steps open the permissions window, that window's own steps never run. Any window that opens while another window's steps are still running is treated as busy, so its steps are skipped. Each window should run its own steps even when a step in another window opened it. Reactivating a window whose steps are already running should still not restart them. Without this, scripts that go from the login into the permissions dialog cannot capture or drive that dialog.

The condutor keeps one boolean, rodando_, as its guard. pPassosSenha and pPassosPrincipal set it while they loop over r->fProximo. fJanelaAtiva only schedules a window's steps through QTimer::singleShot when rodando_ is false, and pPassosPrincipal also returns early if it is true. The guard exists so that reactivating a window, for example after a message box closes, does not start its steps a second time. But it is global. When a login step with the "permissoes" action opens the permissions window, that window activates while the login loop is still running. fJanelaAtiva then refuses to schedule its steps. The guard cannot tell "the same window again" from "a new window opened by a step".

I will make the guard per window and key it by the same name that fJanelaAtiva and fProximo use. I will turn rodando_ into a set of names (std::set<std::string>, with <set> and <string> included in the header). pPassosSenha inserts and erases "senha", and pPassosPrincipal does the same with "principal". fJanelaAtiva checks count(vJanela). An alternative is to clear the flag before opening the permissions window, but then a reactivated login window during that time would restart its steps, and that is the reentry the guard is there to stop. A counter has the same blindness as the boolean. The erase comes after pProtegido, which probably catches failures inside the loop, so the entry should not leak. That still needs a look.

I also need to check whether pPassosPermissoes should register its own name. Today it does not touch the guard. A test should script a login step that opens permissions, with steps for the permissions window, and confirm those steps run. It should also confirm that reactivating the login window mid-loop does not run its steps twice.